Notes whose saved position lies on no current screen open where nobody can see or reach them. This happens with a store written on a wider desktop, or after a monitor is unplugged. Such a note should open at the nearest edge of the nearest screen, so the user can reach and drag it. The saved position should still be kept until the user moves the note, so the note goes back to its old place when the monitor returns. Screens being added or removed while the program runs should be handled the same way.

Today intendedPosition converts the stored twips to pixels and returns them as they are. applyGeometry calls setGeometry with those raw values too. Nothing checks the result against the screens, so a note stored at an x beyond the right edge of the current desktop is placed off-screen. Nothing reacts when screens come or go either. The cause is simply that the window is placed from storage with no screen check.

I'll put the placement in a pure helper, notelayout::reachablePlace, so it can be tested without widgets. It takes the window rect, the title-strip height and the list of screen geometries. The note keeps its own position if its title strip shows at least kReachable pixels wide and half that high on some screen. Otherwise it moves to the screen whose distance from the window's centre is smallest, clamped inside that screen. A window larger than the screen clamps to the screen's top-left, which keeps its title on the screen. With no screens the stored position is returned as is. NoteWindow gains kTitleStripHeight, which is 27. applyGeometry goes through intendedPosition, and the screenAdded and screenRemoved signals call applyGeometry.

I correct only what is shown, never m_note. applyGeometry still sets m_applyingGeometry around setGeometry, which probably keeps the move from being written back into the note. So the stored twips survive a save, and reconnecting the monitor restores the old place.

Tests should cover two screens side by side: a note on one screen, one spanning both, a title just above the top, and notes to the right, above and below. An oversized window should land at 0,0, and an empty screen list should leave the position alone. An end-to-end test should check that an off-screen note shows inside the primary screen, flush with its right edge, and that saveAll keeps the original x.